Varga charts always compute Rashi Drishti by Sarovin's rule, even when a reading is set to the classical rules. The D1 chart's aspects can then differ from the reading's own Rashi Drishti. Every varga should follow the rules the reading uses, so the charts and the report agree.

Today ComputeRashiDrishti takes its rules as a defaulted parameter that falls back to Rules::Sarovin115. ComputeVargaChart calls it without passing any rules, so every varga silently uses Sarovin's rule. ComputeVargaCharts builds all sixteen charts the same way. I could pass the rules through only at the one call site, but the default would keep letting future callers drop them without anyone noticing. So I am removing the default and making every caller name the rules. ComputeVargaChart gets a Rules parameter. ComputeVargaCharts goes away, since a scoped calculation probably builds only the vargas it needs.

With the default gone, each test call site has to state Rules::Sarovin115. That covers these worked-example and node-row tests and the generated-table property tests. Their expectations stay unchanged, because they were already checking Sarovin's results. A new test should place the Sun so that the two rules give different aspects, then check that the D1 chart's rashi matches the report for both Sarovin115 and Classical.